The command tests turn project indexes into a set of photo ids with a shared fixture helper that is just called `ids`. The fixture also deals with templates, and library sidebar and library view tests are coming that will need ids of other kinds. A bare `ids` will become ambiguous and easy to misuse. I want the helper's name to say that it produces photo (project) ids, and every command-menu and command test to use it. Behaviour stays exactly the same: same sets, same assertions. I'd also like the service-invoking menu actions tidied up while I'm in there.

Today the shared command-test fixture defines `ids(std::initializer_list<int>)`, which looks up `store->library().projects[index].id` for each index and returns a `QSet<QUuid>`. The command-menu tests use it throughout. It feeds `select(...)` in the menu-state table, the `state.selection` assignments inside `binding->update` and `arrangeEditor`, and the undo-group and open-menu tests. The other command tests use it the same way, and also compare it against `state().deleting` and the `WindowSheet::Export` payload.

The trouble is the name, not the behaviour. The same fixture already reaches into `library().templates` for a template id. The command tests are about to include `LibrarySidebar.h` and `RegularLibraryView.h`, which probably means selections or comparisons involving other kinds of ids. A helper called `ids` gives no clue that index 0 means the first project rather than the first template or sidebar entry. Someone writing a new test could easily pass the wrong indexes and get a set that compiles but means nothing.

I'm choosing a plain rename to `photoIds` and deleting `ids` from the fixture. I considered keeping `ids` and adding a sibling for templates, but leaving the generic name in place keeps the ambiguity for every later reader. A kind parameter or enum would add noise to dozens of one-line call sites that only ever mean photos. The replacement keeps the signature and semantics: the same `initializer_list<int>` in, and a `QSet<QUuid>` of project ids out. Every call site therefore only changes its name. Removing the old helper outright rather than aliasing it matters, because any call I miss becomes a compile error instead of silently surviving.

Nothing about the edge cases changes. The result is still a set, so order doesn't matter and duplicate indexes collapse. The `fresh` index for an unedited photo still goes through the same lookup. Equality checks against `deleting` and the export sheet still compare sets. Out-of-range indexes behave as they did, because the helper still indexes `projects` directly. The call sites to update are all the `select(ids(...))` calls, the lambdas assigning `state.selection`, and the assertions in the other command test file, which I'm touching anyway for the new includes.

Separately, in the command builder, the New Window, Settings and About actions each wrap a null check around an optional `std::function` in `m_services`. I'm folding that into a small local `callService` helper in the anonymous namespace. It keeps the same rule: an unset service is skipped and a set one is called. The shortcuts and titles don't change.

No test needs new expectations, since nothing observable changes. The existing tables should pass as they are and pin the behaviour down: the menu state per selection, the selection handed to the delete and export sheets, and paste targets. The one thing to check after the rename is that no reference to the old `ids` remains in either test file and that both files can reach the new helper.